In the lock-picking dialog, the one opened from a locked door's prompt through Pick, only a tap on Pick tries the lock. The use key does nothing there, though Space and Enter confirm other dialogs. A keyboard player has to reach for the pointer at every try. Space or Enter should try the lock exactly as a tap on Pick does, once per press. A skilled hand should open the door and close the dialog. An unskilled one should wear the pick, show "Failed" and leave the dialog open. Escape should go on closing it.

CLockPickDialog handles its buttons in OnCommand. A tap on Pick sends kPick, which goes to Pick(), and that rolls the try against the target using the picker's skill. The dialog has no key handler of its own. Escape already closes it, as the existing test that opens it from the door prompt checks, so some default handling covers cancel. Nothing maps Space or Enter to Pick, so for a keyboard player the dialog's main action is out of reach.

I want the key to act as the button itself rather than copy the try logic. Calling Pick() straight from a key switch would split the behaviour in two places. OnDialogKey looks like the shared helper for confirming and cancelling keys, so I will override OnKey and pass it kPick as the confirming command and kClose as the cancelling one. The key then goes down the same command path as a tap: wear, chance, success closing the dialog, failure keeping it. Passing kClose for cancel should keep Escape working as it does now, though I should check that kClose is what the Cancel button sends. The header comment will say that Pick confirms (Space or Enter) and Cancel cancels (Escape).

A few edge cases matter. One key press must make exactly one try, not one per tick or per repeat, because every try wears the pick. After a success the dialog is gone, so a held key must not reach something else in a way that matters. A failure must leave the same dialog as the modal child, with its result text reading "Failed".

The test drives the real flow for both Space (32) and Enter (13), with a sure hand (lockpick skill 100) and a poor one (skill 1). It enters the crypt by the door, uses it, taps Pick in the door prompt, and checks that the mode is kModeLockPick and the modal child is a CLockPickDialog. Then it pushes one key-down and ticks. In every case the pick's count must drop. With a sure hand the door's lock difficulty must reach zero and the dialog must no longer be the modal child. With a poor hand the lock must stay, the dialog must remain, and its result must read "Failed".